The main window's menus are wired to Japanese only. The ファイル and ヘルプ menus, their items, and the 表示 menu title are fixed strings set once when the window is built. The game is meant to offer an English version beside the Japanese one. It should follow the system language until the player picks one, and a choice made while the game is running should reword the open main window straight away, without a restart. Every menu title and item in the main frame needs to show its text in the language currently in use, and switch whenever that language changes.

Today the CMainFrame constructor builds the ファイル and ヘルプ menus with literal strings. It uses QStringLiteral for the menu titles and passes UTF-8 text through AddCommand, which calls QString::fromUtf8. ViewMenu creates the 表示 menu lazily with a literal title as well. None of these texts pass through Qt's translation system, so an installed translator has no effect on them. Even if they did pass through tr(), they are set only once at construction, so a language switch during the game would leave the old words in place.

I want the texts to go through tr() so a translator can supply English. I also want the assignment of text to be repeatable. So AddCommand will stop taking text and will only create the action and attach its command id. A single Retranslate method will then set every title and item text: m_fileMenu, m_newGame, m_save, m_load, m_exit, m_helpMenu, m_keys, m_about. The constructor calls Retranslate once after the actions exist. changeEvent calls it again on QEvent::LanguageChange and then forwards the event to QMainWindow::changeEvent. Qt posts that event to top-level widgets when translators change, so the window updates itself without whoever installs the translator having to know about it.

Another way would be to tear down and rebuild the menu bar on each language change. That would throw away the actions that other code holds: shortcuts set from CommandTable::MenuKeys, the setEnabled state from OnUpdateCommands, and the view menu that ViewOptions fills. Keeping the same QAction objects and only changing their text avoids all of that. The order in the constructor matters here. Retranslate runs before the loop that sets the menu shortcuts, and Command(id) still finds the actions by their data, so nothing depends on the text.

The view menu needs care. It is created on first use by ViewMenu, possibly after the constructor has already run Retranslate. So ViewMenu must use tr() for its initial title, and Retranslate must update the title only if m_viewMenu exists. The items inside that menu belong to ViewOptions, which gets the same treatment: it keeps pointers to its zoom and speed submenus, sets their texts in its own Retranslate, and reacts to LanguageChange through the event filter it already installs on the frame. The speed names move to QT_TR_NOOP so tr() can translate them at runtime. CommandTable's descriptions switch to QCoreApplication::translate with a "CommandTable" context. The header for CMainFrame needs declarations for Retranslate and for the changeEvent override. I should also check that the header has QEvent available.

One subtle point is the source strings. They keep the existing half-width katakana, so the Japanese game shows exactly what it showed before when no translation applies. They are also the keys the English .ts file has to match, character for character, including the mnemonics and the trailing "..." on the help items.

A test should start the app with the language setting cleared, then apply Japanese and English in turn, calling processEvents after each so the posted LanguageChange is delivered. It should then check that the menu bar titles change with each choice, view menu included, and that the command buttons change too. For the English case it is also worth checking that no label text is wider than the widget that shows it, since the English words are often longer than the Japanese ones.